The input diffuser's full-line tap summing runs four samples to a register, so a CPU with AVX leaves half of its register width unused. Summing should use the widest registers the CPU has, with the output bit-identical to sample-by-sample processing. Callers also need a way to keep it to plain SSE2, so both paths can be tested and compared.

Today processStretch calls sumFullTaps when both lines are full. That routine works four samples at a time and keeps the sums in registers across all active taps, and each sample still adds its taps in the same order. That ordering is why the block output matches processSample bit for bit. I want an eight-wide version of the same steps. It must interpolate each tap, flush non-finite values, apply the cross mix and the weight, and add in the same order, so the results stay the same bits. The leftover samples should go to the existing sumFullTaps with offset pointers, and the wide loop should only be built when ZEL_REVERB_WIDE is on.

I'll choose the path once, in prepare, and cache it in a member instead of checking the CPU on every stretch. A widestLanes argument that defaults to true keeps existing callers as they are. Passing false lets a test force the SSE2 path on an AVX machine. The test should run a default-prepared diffuser and a narrow-prepared one side by side with sample-by-sample processing, and require identical bits for left, right and amount.